The test helper's struct for convolution parameters has a vague name. It holds output channels, kernel size, stride, dilation, the four border pads and the group count, but its name says "spec" rather than what it holds. The test case member that stores it is likewise called "spec". Rename both so they read as the geometry of a convolution. Behaviour must not change.

The reference helpers conv_ref and deconv_ref each take a ConvSpec. That struct holds outc, kw, kh, the strides sw/sh, the dilations dw/dh, the pads pl/pr/pt/pb and group. Only the layer's shape and layout lives there. Bias presence, activation type and activation params are kept elsewhere, on the test case structs. So "spec" overstates what it holds, and ConvGeometry says exactly what it is. I am renaming the type and leaving its fields, their order and their defaults alone. The brace initialisation in the deconvolution output-size test, which sets outc, kw, kh, sw and sh by position, therefore still means the same thing.

The rename touches every use. That covers the two helper signatures in this header and, in the test file, the ConvCase and deconvolution Case members. I am renaming those members from spec to geometry to match. The local ref copy in run_conv_cases, which gets its SAME padding resolved, also changes, along with the struct literal in the output-size test. Nothing else in the project should name the old type, but I will grep to be sure. No new test is needed: the existing conv and deconv cases compiling and passing again is the check that behaviour is unchanged.